Several benchmark programs each carry their own copy of the same helpers: a median of run times, topology naming, and scratch-file and training-data writers. The copies can drift apart and every new benchmark copies them again. Put them in one place that all benchmarks reuse.

In this benchmark, RatioReporter has its own static median: it sorts a copy of the values and takes the middle element, or the mean of the two middle elements for an even count. printRatios uses it on the times collected per benchmark, for example BM_PlainStreamLoop. The PSO iteration and BP epoch benchmarks each define an equivalent free median, along with topologyName and their own temp-directory and sample writers. I want one shared support header that all of them use.

Here that means deleting the static member and pulling in the shared median with a using-declaration at the top of the anonymous namespace, so the calls inside RatioReporter resolve without change. The shared version must keep the same even/odd handling and take its argument by value, because callers pass vectors they still read afterwards. I probably still need the algorithm include elsewhere in this file, so I leave the includes alone apart from adding the header. Reported ratios should come out unchanged, and a check of the shared median on odd, even and single-element inputs would pin that down.